Merging a point's bilinear kernel copies into the weights runs each row through a per-lane loop that handles the row's leftover lanes separately. I want each row's leftover lanes done as one whole vector, so the remainder costs no more than a single pass, without changing any weight past the row's end.

Right now MergedCopiesRows walks every row with ForEachLane<float> over m.n. That helper picks how to cover the lanes that remain after full vectors, presumably with narrower work. I want to keep full vectors of hn::ScalableTag<float> for j + N <= m.n. For the last partial stretch I would do one more full-width LoadU of the weights, compute the sum there, and use IfThenElse with FirstN(n - j) so that lanes past n are written back with their old values. A masked or partial store is the other route the code suggests, but a plain LoadU/StoreU pair keeps the same instructions on every target.

The cost is that both the weights and the kernel are now read up to a whole vector past each row's end. A row in the middle spills into the next row or border, which is harmless. The last row spills past the allocation. So both buffers need extra readable floats. I am defining kVectorSlack = 64 in the header, which covers 2048-bit SVE, and guarding it with a static_assert on HWY_MAX_BYTES / sizeof(float). Also needed: LocalBand::AddPointWeights must Reserve the extra slack, and ZeroBordered must allocate side*side + kVectorSlack zeros. Any other caller that builds a MergedCopies probably needs the same check. Tests should use n that is not a multiple of N and a point on the last row, and should check that weights past n in every row, and the slack itself, come out bit-for-bit unchanged.